The log file, kestrava.log, ends up in different places depending on how the program is run. An installed Linux copy writes it to the user's state folder, but a build tree, the Windows zip, or a run with --data puts it in QvDoc inside the data folder. That adds files to the data folder and makes the log hard to find when a user is asked to send it. The log should always sit in one per-user place on each platform, whatever the data folder is, and the help texts should say where.

Right now the header's DataFileKind has a Log member. Callers build the path with GetDataFilePath("QvDoc\\kestrava.log", DataFileKind::Log). For an installed program, DataFilePathFor maps that to $XDG_STATE_HOME/kestrava. Otherwise it falls back to the program folder, or to the folder chosen with --data. Because of that, the log's location depends on the same rules as scratch and settings files, even though the log belongs to the user and not to the data. I could add more branches to that rule, but the log never needs the relative name or the data folder. So I'll drop the Log kind and add a separate GetLogFile() that returns a juce::File: %LOCALAPPDATA%\Kestrava on Windows, ~/Library/Logs/Kestrava on macOS, and $XDG_STATE_HOME/kestrava (falling back to ~/.local/state/kestrava) on Linux. GetLogFile won't create the folder; I expect RunLog::Start handles that, but I need to check.

The window's initialise and the CLI's RunLog::Start call both switch to GetLogFile(). The CLI's KESTRAVA_LOG_PLACE text and the window's startup help should name the new place, and the header comment at the top should say that the log no longer follows the data folder. Once the log moves, the CLI process tests would log into the real user's folder. They should set XDG_STATE_HOME to a temporary folder and read the log from state/kestrava/kestrava.log. That pins down that a run with --data still logs to the state folder and never into QvDoc.